The XML writer gathers its output a few kilobytes at a time, and integer attributes still go through a temporary string. Integers should be written straight into the writer's output. Texts much longer than that gathering space must also come out correctly: early and late attributes, escaped leaf text and comments, each in its place and order. These cases are easy to break and have no coverage today.

Today IntText fills a local 16-byte array with std::to_chars and returns a std::string, so each integer attribute makes a temporary string. For a writer that already gathers bytes in a buffer of a few kilobytes, that copy is wasted. I want a writer-facing routine that puts the digits straight at a given char pointer and returns where it stopped. IntText then becomes a thin wrapper over it, so the two cannot drift apart. The bound must be exact: a sign and ten digits, 11 bytes, which covers INT32_MIN. I make that a named constant so callers can reserve room before writing, instead of guessing a size as the old array did. The header then needs <cstddef> for size_t. The writer side probably needs to reserve that room and advance its fill point; that still needs a careful look.

The test should stress the boundaries that this kind of buffering makes fragile. It uses a 10000-byte early attribute, and leaf text of "a&\n" repeated, which grows as it is escaped to "&amp;" and "\r\n". It adds a long comment, then a late attribute added after the children, at sizes 3, 5000 and 3 MiB. It ends with a negative integer attribute. The late attribute must still land inside the start tag before the children, and every byte must stay in order.